When a file over the size limit is loaded, the refusal message gives sizes in decimal "MB", which does not match the limit as people think of it (256 MiB). Sizes should be reported in binary MiB. The refusal of an oversized file should also be covered by a test.

Right now `megabytes()` divides by 1'000'000, rounds up, and labels the result "MB". A limit that is probably defined as a power-of-two size therefore comes out as an odd decimal figure. I'll keep the rounding up but switch the divisor to 1024 × 1024 and the label to "MiB". That way a limit of exactly 256 MiB prints as "256 MiB". Every other caller of `megabytes()` will change its wording too, so those messages still need a look.

The test should pin down the actual user-facing text. I'll open the file under `path()` for writing, resize it to `VantrelFile::kMaxFileSize + 1`, and call `Load(path())`. Resizing makes the file cheaply without writing every byte, and one byte over is the tightest boundary. `QVERIFY_THROWS_EXCEPTION` only checks the exception type, so I'll catch `VantrelError` myself and check that its description contains "more than the 256 MiB". If `Load` returns normally, the test fails with a clear `QFAIL`.